The troop tables keep the same facts about troops.txt in several places: the file's header and count line as plain strings, the head record, and the line ends with the coding. These copies can drift apart. The count string is only brought up to date when a troop is appended or the last one removed, and again on save. The item tables have the same duplication. I want one source for the head, the count line and the coding, for both files. Readers such as the troop form's input check should get the count line a save would write and the coding the file was read in, and they should never see a stale copy.

Right now LoadRecordFile builds a FileHead and passes it to a per-file takeHead callback. For troops that is TakeTroopsHead, which copies the head into TroopsHead, TroopsHeader and TroopsCount and stores the line ends in TroopsLineEnds. SaveRecordFile takes the head, the header and the count line as extra parameters, recomputes the count line with CountLineFor and writes it back through the reference. AppendTroop and RemoveLastTroop also overwrite TroopsCount with a bare number. That drops the trailing blank a save would keep, so between an edit and a save the global does not match what the file will get. The coding lives only in TroopsLineEnds, even though the kept lines already hold each line's own end.

I'll give RecordFile a pointer to its FileHead and have the loader write straight into it. Then SaveRecordFile only needs the file and the count. The count line is never stored. RecordCountLine derives it from the head's countLine, the count and countBlankAfter. TroopsCount and ItemsCount become functions over it, and the coding comes from the kept records' coding(). That is better than keeping the globals and patching every mutation: no one has to remember to update them. The stores in AppendTroop and RemoveLastTroop go away. The form's TroopProblem call switches to TroopsCoding(). While I'm in RecordWalk::outside, the skip of the empty line after a record moves into the kept records as pastLayoutAfter. That way the walk and the kept lines agree on who owns that line.

Edge cases: a count line that held no number still blocks the save via MaySaveFileHead. The troop count and the item count each keep a trailing blank only when line 2 as read had one. Header line 1 is written back unchanged. Tests should check that TroopsCount() returns line 2 as read while the number matches, then the new number after an append or removal, with the blank kept for troops. Items should get the same check. TroopsCoding() should match the file's coding after a load.